The grain rendering mode is documented as something to choose before the first processed sample, but it is a public setting that can change at any time. If it changes once the rings are sized, the grains are rendered in a mode the rings were not sized for. A change of mode should instead take effect cleanly the next time the rings are sized, so switching mid-session stays correct.

Today `sizeRings` checks `grainRendering` to decide how to lay out the buffers: for `wholeRing` it clears and resizes `recordBufferA` and the rest. But `renderGrain` and the later part of `runSlowEngine` read `grainRendering` again on every sample. If someone flips the field between sizings, `renderGrain` may call the progressive `grainBuilderA`/`grainBuilderB` path over rings sized for whole-ring rendering, or the reverse. The mode that shaped the rings and the mode that reads them drift apart. I will keep a private copy, `ringsRendering`, set at the top of `sizeRings`. Everything that depends on how the rings were built reads that copy: the branches inside `sizeRings` itself, `renderGrain`, and the `progressive` flag used past the cycle-position bookkeeping.

The early check in `runSlowEngine` stays on the live `grainRendering`, alongside `transportOfBlock` and `blockTransportRead`. That part decides, per block, whether the transport is read and probably whether a `length` for a new sizing comes out of it. Keeping it live lets a new mode reach the next `sizeRings`, which is where it should take effect. The header comment needs to say that a change applies when the rings are next sized.

The differential test should drive prepares that relock the cycle anywhere in it, so I will add a random play-head jump after `prepareToPlay`. Jumps may make locks on full rings rarer, so that lower bound probably needs loosening. The test must still pin down that the progressive and whole-ring outputs match bit for bit.